A run that is cut short (a crash, a kill, a power loss) leaves trouble behind. Half-written downloads and interrupted saves stay on disk as hidden temporary files beside their targets, and nothing ever removes them. The group pointers and the duplicate list are written only at a clean shut-down, so a crash loses that progress. A pointer saved while a file is still arriving would also claim articles that were never finished.

At start-up, the leftover temporary files should be cleared, and the start-up result should say how many were cleared. Files that users own but that merely look similar must stay. While the workers run, the pointers and the duplicate list should reach the disk together, at regular intervals. Each pointer should be kept below any article whose file is not yet done. The headless UI bridge also needs a way to wait until every post queued so far has run.

The engine tests show how the program behaves now. EngineStartUp reads dup.lst, newsrc.lst and the settings store, then applies them. EngineShutDown stops the threads and saves everything, and it reports a failure for each file it cannot write. Nothing runs between those two points. A crash therefore loses every pointer advance and every duplicate entry since the last clean exit, and any hidden ".name.tmpXXXXXX" file that an atomic save or a download was writing stays on disk for good.

For the cleanup, start-up should walk the start folder and its download subfolder and remove only names that our own temporary-file scheme produces. That means a leading dot, the target name, ".tmp", and a six-character alphanumeric suffix. The leading dot is the key point. A post can legitimately be named "pic.jpg.tmpAb12Z9", and deleting it would destroy a user's file. In the engine test I plant three of our names and one look-alike. They are ".dup.lst.tmpQwErTy" and ".registry.ini.tmp000000" at the top level, "download/.pic.jpg.tmpAb12Z9" in the subfolder, and the plain "download/pic.jpg.tmpAb12Z9". The test expects a count of 3 and expects the plain file to still read "half". I report the count in the start result so the caller can tell the user, rather than cleaning silently.

For the periodic saver, the simplest approach would be a timer that calls the existing group save and dup-list save on their own schedules. That fails in two ways. First, the table's pointer moves past an article as soon as its header is handled, even if its file is only half written. I hold a pointer for each unfinished article, and the stored value is the lower of the pointer and one below the lowest held number. The table's own pointer stays untouched. Second, the two files have to agree. If the pointers land on disk ahead of the dup list, a crash can leave articles that count as done but were never recorded. My plan is to take the held-back pointers first, write the dup list, and then write the pointers that were taken before it. The group save accepts that earlier map for exactly this purpose.

The saver also has to behave well at shut-down. It should stop before the final save, so the last write reflects the released holds. The bridge needs a drain that waits for posts queued by other threads, probably so that work handed to the UI side is finished before the engine saves or exits. The drain must also return at once when nothing is queued.

The saver test uses a new key, "fourth". It adds a group with pointer 7, holds article 5, inserts a dup record and starts the saver at a 10 ms interval. Without any shut-down, it polls dup.lst and registry.ini for up to 2000 rounds of 5 ms each, until "saved.jpg/" and "pointer=4" both appear. It then releases the hold, shuts down, reloads the store and expects the group's pointer to be "7". That pins both the held-back value while running and the full value after release.

The drain test makes one post block on a latch and queues 200 more from another thread. It opens the latch after 20 ms and expects Drain to return only when all 201 posts have run. It then calls Drain again on an empty queue, which should return at once. The download tests alongside this also check that a partial file is removed before a retry, which keeps these temporary names from piling up during a normal run as well.